The tuning window is not created along with the other tool windows at startup. It should be, but at that point the primary port object does not exist yet. The window has to work with the port that is attached later, and it must not fail if no port is ever attached.

Today TuneDialogue holds a classComm& bound at construction. CreateToolWindows is about to call AddTuningWindows next to the other window groups, and that happens before the context's primary port is filled in. A plain reference can't be bound to a port that doesn't exist yet. So I'll take a classComm* const&, a reference to the context's pointer slot, and read it at each use. That way the dialogue sees whatever port is installed later, and it also follows a replacement during a port swap. I'm not copying the pointer at construction, because the copy would stay null forever.

Every use then needs a null check. That covers the destructor's and Unload's DeRegisterForAll, Load's RegisterForSRecord, and Activate's handshaking and baud overrides. Direct SendCommand(primary_, …) calls go through SendCommandLine, and SendTuneRecord goes into a new SendTune that sends w.tuneRecord. Both return quietly when there is no port. I should check that w.tuneRecord is the same record SendTunePoint passed before. A test should build the window with an empty slot and run Load, Activate and Unload, then fill the slot and confirm registration and sends reach the port.